Saving a recording stalls the UI thread. Today the session encodes the audio and stores the blob before it returns, so a long take or a slow disk freezes the interface. The work should happen off the UI thread. The caller gets control back at once, and the "saved" notice and the kiosk's post-save reset come later, only if the store actually succeeds.

Today publish_recording encodes the samples, publishes through the host and returns RecordingSaved and VoicesChanged in one call. So every test that checks those outputs sees the final result straight away. Once the encode and store move to a worker, publish_recording returns only VoicesChanged (the list shows a save in progress). The saved outputs then have to be collected after the work completes, probably through a settle step followed by taking the finished saves. I'll have the tests in this file go through a fixture helper, save, that does the call, settles and collects. The expected sequence then becomes VoicesChanged, RecordingSaved, VoicesChanged. The kiosk-reset test and the own-mode test use that helper too.

There is one ordering edge case. In the presence test, the place is opened and a member joins straight after, and the announced blobs need to be stable first. Opening a place may now leave background work pending, so I settle before the member joins. The main-loop tests should pin down several things: the store runs on a thread other than the caller's, saving() is true while the store is in flight, saved_at stays unset until the save completes, and a save that finishes after moving to another place leaves no mark there.